The extras screens of the demo game (event gallery, scene replay and music room) still look like debug placeholders. Their headings, tabs, player buttons, scene captions and track list are short English or ASCII labels such as "EVENT GALLERY", "Scene 3", "<" and "ama01". The backgrounds are flat, and labels sit at fixed left offsets rather than centred in their cells. These screens should match the Japanese, snowy look the title and date cards are getting: Japanese headings, tab names, captions and track titles, centred labels and softer backgrounds. Sizes and layouts must stay the same so the engine's placement still lines up.

Today `Parts()` builds the 440x226 sprite sheet of frames, tabs, page numbers and player buttons. `Base()` builds the 800x600 screens: a flat field colour, a heading, a "TITLE" tab at 730,90 and the digit slashes. All text goes through `DrawLabel`, which takes a bare RGB ink and writes at a fixed left inset, for example `tabX[t] + 8` for tabs and `23 * j + 4` for page numbers. The scene sheet captions each thumbnail "Scene n". When a background is missing, `Reduce` writes the file name onto its grey fallback. The music names sheet lists "ama01" to "ama23", with 23 placed before 22.

The other generated pictures now draw text with `StampText`, which is probably a shared helper that takes full ARGB ink and handles the multi-byte text used there. They measure labels with `TextWidth` to centre them. I'll move this file onto the same pair. Because the ink is now ARGB, every colour needs an explicit 0xFF alpha, or the text would come out transparent. Centring uses the cell width minus the measured width, halved: tabs use `tabX[t+1] - tabX[t]`, page numbers use 22 pixels, and the title tab uses 50. The player glyphs become "←", "■" and "→". The tabs read 絵, 回想 and 音楽, and the return tab reads 戻る.

For the backgrounds I'll keep the canvas sizes and the slash placement loop as they are. I'll replace the flat fill with a vertical gradient from the field colour towards black, blended by 0.6 over 16 steps, plus a scatter of faint dots like the snow on the other pages. The dot places come from fixed arithmetic on the index, so the output stays deterministic. The return tab becomes a rounded rectangle in the same spot, so the engine's hit area is still valid. The scene captions become 第n話 on a translucent rounded plate so they read over any thumbnail. The track list gets Japanese titles, still 23 entries in the music list's order and in the same grid.

One subtle point is the frame rings. A frame overlay drawn over a first-row cell probably reaches up onto the title tab, whose normal look ends at y 108. I'll start both rings 5 rows down their cells, at height 123 instead of 128, so the first row's frames leave that area alone. The cells themselves don't move, since the engine cuts them by fixed coordinates.

In `Reduce` I'll drop the file-name label from the grey fallback. It is a debug string that would clash with the Japanese captions, and a plain grey plate is enough to show a missing picture. The music base's arrow positions shift slightly, 4 pixels right and from y 58 to 60, to suit the new glyphs. I still need to check whether any other file calls `DrawLabel`, and that the font used by `StampText` covers every kana, kanji and arrow here.

A test should check several things. The sheet and base sizes must be unchanged. Rows 0 to 4 of the two frame cells must stay fully transparent. Each label must stay inside its cell, including "10" in a 22-pixel page box and 回想 in its 84-pixel tab; a negative centring offset would mean a label is too wide. The Japanese strings must actually produce ink pixels. The slash digits must still sit at their listed coordinates, and the output must be byte-identical across runs.